In the Mtxdump argument-handling test, the case for running with no arguments has its expected output split awkwardly. The long string sits on one line and the exit status `1` is left alone on the next. That makes the case table harder to read and scan. I want the same expected text and status, laid out more tidily.

The first entry in the `cases` table covers running with an empty argument list. It expects `usage` followed by " (or *.*)" and the options listing: +extract, +dds, +png, +gallery, +list, +quarklinks and -out. It also expects status 1. Right now the whole string concatenation runs along one long line, and the status `1` wraps onto a line of its own. That breaks the pattern of the other entries, where args, output and status read together. It is probably also running up against the line-length limit.

I'll split the string literal after "+quarklinks\n" and rely on adjacent string-literal concatenation, so "   -out\n" starts the next line with `1` right after it. This keeps the expected text exactly the same. I am reflowing the literal, not changing what the test checks, so behaviour and the meaning of the assertion stay as they are. The only thing to get right is the indentation and that the listing still ends in a newline after -out.